An import started from the base download runs on the worker thread and fills the camera list while it works, so the page's data is touched from two threads and the download thread can stall waiting on the window. The import should leave the list alone and hand its result over once finished.

Today the list control's row calls can come from any thread. `DeleteAllItems` and `AddCameraItem` go through `OnOwnerThread`. When the caller is not the window's thread, that function takes a global mutex, parks a pointer to the callable, and does a blocking `SendMessageW` with a registered message. That makes every row a cross-thread round trip. It also ties the download thread to the UI thread pumping messages, so a UI thread that waits on the worker, for example to cancel it, can hang. Swapping in `PostMessage` would only trade the wait for lifetime trouble with the captured pointers.

I would rather keep the worker off the control entirely. `m_fnImport` will import into a `std::unique_ptr<ImportedSource>` on `CBaseDownload`, and the page takes that over on its own thread after `UM_BASE_DOWNLOADED`. After that, the control is documented as window-thread only. This means dropping `OnOwnerThread`, the call message, the lock, the pending pointer and the `<functional>`/`<mutex>` includes. Whatever branch in the window procedure dispatches that message probably needs removing too, and every call site needs a look to confirm none still run off the window's thread. A cancelled or failed download should simply leave the imported object unused.

Tests should pin down three things. Rows appear only after the completion message. The worker never calls into the control. Cancelling mid-import returns without a hang.